The header comment for the precise weighted-anomaly evaluation does not state its accuracy or cost. It points the reader to a test file for the numbers. It also says 65536 terms corresponds to 16 distinct weights, which appears to be wrong. A reader of the header should get the measured error bounds, the scope of the reference data, the runtime cost and the correct refusal threshold without opening the tests.

Right now the header lists the mpmath reference (k = 4, 5, 8, 12; nu = 5, 10, 30, 120 and infinite) and sends the reader to tests/maxdist/precise_anom_weights_test.cpp for the actual figures. So the guarantee lives only in a test file. The refusal note also says 16 distinct weights for the 65536-term limit. I need to check that count against how prod (m_i + 1) grows and how the code compares against 65536. If the comparison is strictly "above" and each weight contributes at least a factor of 2, then 16 weights give exactly 65536, and refusal only starts at 17.

I'll keep the pointer to the test file, but put its bounds into the comment. The reference rows cover unequal weights and multiplicities. All 40 probability rows land within 1.5e-15 absolute, and the default evaluation for comparison is 3.4e-8. The 288 P_inf interpolation nodes, for c from 0.001 to 9.5, land within 3e-15. The 0.95 and 0.99 quantiles polished through preciseQuantile agree within 2e-13 relative. The sanity reductions to erf, the planar three-mean rule and the equal-weight rule hold to 1e-12. For cost I'll give rough CPU figures for infinite and finite nu, and note that the finite-nu case is dominated by about 170 mixture evaluations.

These are documentation changes only. The test file should keep asserting these same tolerances so the comment stays true.